The hourly wind read should stop running its own race. Today it starts a detached thread and gives up after a timer, which defaults to 4 seconds. The thread that loses keeps running and keeps using the live client after the call returns. That forces every caller, tests included, to make sure the client outlives it, so a test has to leak its client on purpose. Now that the live client bounds each request itself, the wind read should finish within that limit, leave nothing running afterward, and return an empty list when the forecast fails.

Right now `windHours` makes a shared promise and starts a detached `std::thread`. That thread builds a `SourceAccess` from `ctx.live` and fetches the forecast. The caller waits on the future for `race` and returns an empty list if the answer is not ready in time. A detached thread was chosen on purpose, because a `std::async` future's destructor would block on the loser. The cost is that the losing fetch still holds a reference to the live client after we return. The header notes that constraint, and the `HeldForecast` test has to leak its client and then re-issue the request just to join the one still in flight.

The header's new wording says the live client now bounds a whole request, name look-up included, at 2.5 s. That makes the race redundant, so I'll drop the thread, the promise and the timer. The fetch will run inline through `sourceAccess(ctx)` and map the hourly entries to speed and short compass word as before. The existing catch of `std::exception` still turns a failure into an empty list. I could keep the race and tighten its bound instead, but that keeps the lifetime hazard, and the other sources in snapshot assembly do without a race too.

The header loses `kWindHoursRaceMs`, the `race` parameter and `<chrono>`, and I'll rewrite its comment. Any caller that passed a race argument needs a look. The race test goes, along with its mutex and condition variable includes. The remaining test still checks that hours carry speed and the short compass word, and that a failed forecast gives an empty list.